When a macro from the library fails, its messages are confusing. They look like ordinary errors in the open document: "Line 1: Error! …" appears to point at the user's own line, even though the fault is in the library's file. They also do not say which macro produced them. With "Create new window" selected, a failed macro leaves an empty page behind, and a missing compiler has the same result. Macro messages should name the macro and the library file, and should never lead into the user's document. A failed run into a new window should leave no page and explain the failure in a message box. The caret should stay where the user left it.

Today a macro run feeds the compiler's output into the page's output list in the same shape as a compile of the page itself. A stderr line such as "pocket.gcmc:1:1: error: boom" becomes "Line 1:  Error! File: pocket.gcmc:  boom". That reads as a line reference into the document, and it is one: Enter or a double click on a message moves the editor to its line. For a macro, that line belongs to pocket.gcmc or to some include in the library, not to part.nc. The session side already knows the difference, because in mode 2 the lines it hands to the host carry -1. The page's rendering of those lines still needs a look to make sure the number is not dropped into the "Line N:" prefix and into the record.

The fix I want is to prefix every macro message with the macro's name, as in "Macro \"Pocket\": ". This also covers the argument echoes such as "arg: --define=w=40;" and "arg: -o". When the compiler reports a line, I keep it as text inside the message ("line 1: File: pocket.gcmc: …") rather than as the record's line, so the record's GetLine() stays at or below zero. I prefer this to filtering out the line number altogether. The user still needs to know where in the library the fault lies, for example line 12 of pocket.inc.gcmc, but that location should not act as a link into the wrong file.

The new-window case needs a separate signal. Success already arrives through UseOutput(mode, output). On failure nothing arrives, so the frame never learns that the run is over, and the page it created for the output stays empty. I'll add a RunFailed(mode) callback on the session host, called exactly once when the run ends with errors and never on success. The existing session test loop over modes can pin both halves. The frame, or the page driving the macro, then closes the page it created for the run. It also shows a message box captioned "Macro", with "The macro \"Pocket\" could not be made:" followed by the collected reasons. Without a page, the output list is gone, so the box is the only place those messages can live.

A compiler path that does not exist fails before any process starts. That is probably a different code path from an exit status of 1, so it has to end the same way: no leftover page, and a box containing "Macro \"Pocket\": File /no/such/gcmc not found." The selection should return to part.nc. I'll loop over both cases in one test, clear the recorded boxes each time, and pump events briefly so that a late page close is counted.

For the in-place case, a failed run must leave the text untouched. The current page must stay current, and the caret must stay on the line the user chose. The test uses a two-line file with the caret on line 1, so that "stays put" is distinguishable from "went to line 0". On success I also assert that the caret sits at the start of line 2, just after the inserted block. The existing test checking that the insertion is a single undo step keeps holding.

Besides these tests, the prefix change touches every expectation that matched " Error! arg: …", including the prefix used to check the private temp folder. The session tests need their fake host to record failures. Other tests that read the output list may still expect the old "Line N:" form for macros and should be checked.